The look tests only check palette colours. They cannot catch what users actually see go wrong: a "..." button that shows fewer than three dots, header captions that get cut off, or check boxes that vanish on dark or highlighted rows. The window tests need to be able to measure legibility on rendered pixels, in every carried look, so these regressions fail a test.

Today the WCAG luminance and contrast helpers live privately in the style test's anonymous namespace, and they only compare palette roles. That tells me nothing about pixels the style draws. The backup and configuration dialog tests now need to grab widgets and judge the result: whether a glyph stands out from its row, and whether "..." really renders as three separate dots. I'll move Luminance and Contrast into the shared test support header so every test uses the same formula. The style test will then pull them in with using-declarations instead of keeping its own copy.

On top of those I'll add image measures. DominantColour finds the background. InkContrast takes the strongest pixel against that background, which gives text contrast. InkShare gives the fraction of pixels that differ by a threshold, defaulting to 3. InkRuns counts runs of contiguous columns that hold ink against the dominant colour, using the fixed 3:1 threshold. Anti-aliasing is the edge case to watch. A faint edge column must not bridge two dots, and that is why InkRuns counts a column only where the ratio is 3 or more. Tests should pin InkRuns at 3 on the grabbed button and require glyph contrast on both plain and highlighted rows.